A due reminder held back by a desk condition only gives up after a count of loop ticks. If the machine suspends while the reminder is held, that time does not count as waiting, so a stale reminder can stay held far too long. The hold limit should cover suspended time too.

Right now ReminderLoop::tick remembers only the tick at which a due point started being held, in held_. It drops the held point, reporting the hold condition, once tick - *held_ reaches hold_limit, which is ReminderEngine::kHoldLimit divided by kReminderTick. Ticks do not advance while the machine sleeps, so a long suspend is not counted and the hold runs past the intended limit in real time. To fix this I also record the suspend-aware clock reading (from the environment's clocks) at the moment the hold starts. The hold then ends when either the tick count or the suspend-aware elapsed time reaches kHoldLimit, whichever comes first. I keep the tick check rather than replacing it, so behaviour without any suspend is unchanged.

Both places that start a hold need to set the tick and the clock reading together. I put that in a small helper so the two values cannot drift apart. The engine's scheduler has to make the same decision, or the loop and the engine will disagree. It needs a held_since per kind and a shared way to compute when a hold ends, both on time and when catching up late. A test should hold a due point, suspend for longer than kHoldLimit, and check that it is dropped on the first tick after resuming. A second test should confirm that a hold with no suspend still ends at hold_limit ticks.